Decoding an item's data belongs to the extraction run, but today it lives on the archiver component. The run calls back into the component to decode each item and to start the decode-ahead workers, and the component reaches into the run's public progress counters, cancel flag and buffers. I want the run to own decoding and ask the component only for what it cannot supply itself: the archive's bytes and a few settings and answers. That makes the boundary between the two clear and easier to test.

Today the run-host interface gives the run DecodeItemInto(index, destination, run) and StartDecodeAhead(ahead). So the component decodes with the run's progress events, and it has to read the run's public Operation, ItemsDone, ItemsTotal, Cancel, Inflater, DecryptAhead and Ahead. That coupling runs both ways. The component needs the run's internals, and the run can't decode anything without the component's decoding code. I'll move decoding into the run (DecodeItem, DecodeData, OpenEncrypted, Settle) and make those members private. The host then only has to expose the archive's bytes through a separate item-source interface (ItemSource()), plus KeepCorruptedItems() for ExtractCorruptedFiles and StopOnDiskFull() for the OnDiskFull question. I'd rather have one narrow source interface than extra host methods for seeking and reading, because the byte access is a separate concern and the archiver can implement it directly.

Decode-ahead now starts from the source's DataEnd, ConcurrentArchive and CurrentPassword. Whether a multi-volume archive yields no concurrent archive, and so starts no workers, needs a look. Decoding outside a run goes through a static DecodeAlone with reporting off, so it raises no progress events. Tests should pin down three things: failures still raise the same exceptions, a disk-full Stop cancels the run, and the one-item path keeps skipping decode-ahead.